The 3D view can be exported as BMP, DXF, PNG, OBJ, STL, glTF or a web page. It cannot be exported as a vector figure for papers and slides, and it cannot be exported as a film of a function's animation. Users want File > Export > SVG..., PDF Figure... and Animation.... The figures should match the view's camera and size. The film should be one loop of the animation, with a choice of format, size and frames, and progress they can cancel. A cancelled film must leave no partial file, and the function and the view's own animation must be left as they were.

Today the output commands own actions for BMP, DXF, PNG, OBJ, STL, glTF and Web Page, plus Copy and the print commands. Each dialog goes through prompts(), so tests can answer the save request and catch errors and notes. The GUI test fixture already drives these exports: it sets `answer` to a path, calls a command, and checks `requests` and `errors`. I want the new SVG, PDF figure and animation commands to be tested the same way, so the work in this test file is mostly two new tests that use that fixture.

For the figures, I pin down what the user sees. Each export makes exactly one save request, with the filter "SVG figure (*.svg)" or "PDF figure (*.pdf)". No errors are reported. The extension is added to the bare answer. The figure has the size of the view, which in this fixture is 803 by 600. The SVG painted by Qt should carry viewBox "0 0 803 600". For the PDF I ask pdfinfo instead of parsing bytes. It should report one page, and at 96 dpi 803 pixels are 602.25 points. I expect the page to keep whole points, "602 x 450 pts", and I write that reasoning into a comment so the odd number explains itself.

The animation test has more to cover. First, with no function that has parameters, the command should only give a note. The note reads "Export Animation: No shown function has parameters to animate." and no save request is made. Next I add a "wave" plot, z(x,y,t)=sin(x+t), and turn the view's animation on for it. I stop the animation, step it once, and render a small offscreen picture as a baseline. Then I play it again, because the export has to cope with an animation that is running.

The askAnimation prompt gets the function's label, the view size, the largest side allowed and the loop length. I check that the label is "wave", that the size is 803x600, that the maximum side is at least 4096 and that the loop is longer than one frame. When the prompt returns nothing (Cancel), no save request may follow. Then I choose MP4 at 160x120, with 12 frames and probably 6 per second; the field order of the choice struct still needs a look.

The progress callback must be told a total of 12. While frames are made, the view's animation must not be playing, because the film and the view share the function's parameters and a timer tick in between would corrupt frames. Cancelling at frame 3 must stop at 3 and leave the temporary directory empty. Writing to a temporary name and renaming at the end, or deleting the partial file, is the likely way to get that.

A full run must reach 12. ffprobe should count 12 frames at 160x120, which proves the choices reached the encoder. Afterwards the view's animation should be playing again. Stopping it and rendering should give exactly the baseline picture, so the parameter values are restored and not left at the film's last frame. The test needs pdfinfo and ffprobe through RunProgram, and QDir and QRegularExpression includes.

Beyond this test file, OutputCommands needs the three actions and their handlers. The Exports() list gets a separator before the vector and film entries. The default prompts need a real dialog for the choices and a window-modal QProgressDialog whose Cancel is read each time the value is set. The command-line export program is probably growing matching figure and film output, with its own tests.